When a thread calls SetErrorInfo and then ends without calling GetErrorInfo, the error object it stored is never released. Every such thread leaks one reference, so the object is never freed. That matters for worker threads that report an error nobody reads back. When the thread ends, its stored error object should be released, and the caller's own reference should then be the last.

Right now the per-thread error object is a bare thread_local IErrorInfo pointer. SetErrorInfo AddRefs the new object and Releases the old one. GetErrorInfo hands the stored reference to the caller and clears the slot. So the reference is only given up when something reads it back or replaces it. A raw pointer has no destructor, so when the thread exits with the slot still filled, that reference is simply lost. The fix is to give the thread_local a type whose destructor releases whatever is still held. I'm using a small wrapper struct holding the pointer, with copying deleted so the slot can never be duplicated and released twice. SetErrorInfo and GetErrorInfo keep their current semantics and just go through the wrapper's member. A full smart-pointer type isn't needed here.

The edge cases are an empty slot at thread end, which must do nothing, and a slot already emptied by GetErrorInfo, which must not release again. The nullptr check in the destructor covers both. One thing to keep in mind is that the Release happens during thread teardown. That is fine for our own error object, but other IErrorInfo implementations probably deserve a look.

The test creates an error object, sets it on a short-lived std::thread, and joins that thread. It then checks that the caller's Release returns 0, which proves the thread's reference was given back.